The reference host can only write a flat picture or a Cryptomatte EXR, so there is no simple per-object coverage matte that an ordinary image viewer or the matte tool can open. The host should be able to write coverage as a 16-bit greyscale PNG that is marked as linear, so that no reader decodes it as sRGB. Separately, the Cryptomatte writer should take each object's ID from its caller instead of always hashing the name itself. Both are needed so the matte tool's estimates can be compared with the host's exact coverage.

Today the file has a PNG writer for RGBA images, png_bytes, and an EXR path. When ranks is non-zero, exr_bytes computes a RankedCoverage with coverage_of and hands add_cryptomatte a list of object names. The Cryptomatte code then derives IDs from those names. The matte tool's ID-image reader treats a PNG with neither an sRGB nor a gAMA chunk as sRGB, and takes its gamma from gAMA as value / 100000. A coverage mask written without a gAMA chunk would therefore be read back wrongly.

I am adding a writer that takes a width, a height and a flat vector of floats, one per pixel in row order. Each value is clamped to [0, 1], scaled by 65535 and rounded with +0.5, and stored big-endian. Each row starts with a zero filter byte. The rows are compressed with stbi_zlib_compress at level 8; a null result throws std::bad_alloc, and the buffer is released with STBIW_FREE. The IHDR records bit depth 16 and colour type 0. A gAMA chunk of 100000 follows, which means gamma 1.0. I write the chunks myself, the same way png_bytes does, rather than going through stb's own PNG writer, because that writer does not give control over the extra gAMA chunk. Sixteen bits keep coverage fractions fine enough to compare against the 0.05 threshold the accuracy tool uses. The function assumes the vector holds at least width × height values. The row-size reserve is computed in int, which is fine at realistic sizes.

For Cryptomatte, exr_bytes will build name and ID pairs using cryptomatte_id(o.name) and pass those to add_cryptomatte. This keeps the host's IDs exactly as they are now. It also lets another caller, probably the matte tool, supply its own IDs, for example one entry for objects that share a colour. The declaration and body of add_cryptomatte need the new parameter type, and any other callers need a look. I am also folding a wrapped insert in coverage_of onto one line; that changes no behaviour.

Tests should read a written grey PNG back through the matte reader. It should report 16-bit encoding and gamma 1. Values 0 and 1 should give codes 0 and 65535, a value between them should round to the nearest code, and out-of-range inputs should clamp. The Cryptomatte manifest of an unchanged host render should match what it was before.